Reading a large text blocklist spends too much time per entry. Today every IPv4 literal goes through the general rule matcher to find where it ends, and its text is then parsed a second time to turn it into numbers before it is added to the list. The common case, a plain address, CIDR block or range followed by a line end, should be recognised and read in a single pass. Tokens, line counts, echo and the resulting range list must stay exactly the same as now.

At present text_scanner_next_token loops on the scanner's next_match and hands back only the matched text for CIDR, RANGE, ADDRESS and HOST. Line ends come from the crlf, line_feed and carriage_return rules, and line_number is raised for the first two only. Callers then run add_cidr_literal, add_range_literal or add_address_literal on that text, so each literal is scanned once by the rules and parsed again. I want a fast path that looks at the scanner's held bytes. It takes them only when at least literal_window bytes are held, because read_address_literal may look at that many and must never read past the end. It also takes them only when the first byte is a line end or a digit. For a digit, read_address_literal gives the longest of the three forms, the same choice match_address_literals makes, and reads the numbers while matching. When it returns none, or when too few bytes are held, the code falls back to the general loop, so refills and the end of the input stay in one place.

The interface has to grow. Instead of a plain string_view the function fills a token value with the text, a read flag, an adds flag and a range. The general path sets read to false, and the text list's add_entry, the benchmark and the tests have to branch on it. Some edge cases need care. A lone '\r' is a line end that does not count a line, which matches the carriage_return rule, while "\r\n" counts one. A CIDR whose prefix is above 32, or any group of 256 or more, is still a token but adds nothing, so adds follows in_bounds and a CIDR's range is set only when in bounds.

I could have kept the text and only sped up the conversion. But the length and the numbers come out of the same pass, so reading them together is what removes the duplicate work. For testing, I'd compare a scan through the rules alone against a scan through tokens. They should agree on tokens, echo, line count and list, over random near-literal lines with every kind of line end, blank lines and comments, and with input long enough to cross refills.